The key layout file and the ini file in the program directory are read to their end, however large they have grown. A damaged or runaway keyboard.cfg or ini file can make loading slow and hold a lot of memory for nothing. The other data files are getting a size bound, and these two config files should get one too: read only up to a sensible size for each, ignore anything past it, and tell the user once, when the show starts, that the file was cut. Files within the bound must load exactly as before.

Today both loaders open the file with platform::dos_fopen and pull lines through read_config_line. That function reads one character at a time with fgetc until a newline or EOF. It keeps at most kConfigLineChars characters of a line and strips one trailing '\r'. It returns false only when EOF comes before any character. Nothing limits how many lines there are, so load_keyboard_config and load_ini_file walk the whole file whatever its size. Line length is bounded, but file length is not, and that is the gap to close.

The other readers are getting a shared shape: platform::read_at_most reads up to a byte bound and reports whether the file was cut, the text is then split in memory, and a cut is reported with the wording from read_to_first_text(max_bytes). I want the config records on that same path rather than adding a byte counter to read_config_line, so the bound and its message look alike everywhere. I'll write a small read_bounded helper that opens the file in the given mode, reads at most max_bytes, closes it and returns the text, or nothing when the open fails. The mode stays "rb" for the key layout and "rt" for the ini file, as now. For the cut report I'll use datafiles::hold_report_for_start, not the report-or-say call the other readers use. The config is loaded early, probably before any report could be shown, and the note should come once at the show start.

The splitting moves into for_each_config_line, which calls a function for each line of a string_view. It has to keep the old line rules exactly. The last line counts even without a line end. A trailing newline adds no extra empty line, because the loop stops once start reaches the text size. An empty line between two newlines is still passed on. The line is cut to kConfigLineChars first and only then loses a trailing '\r', the same order as before, so a long CRLF line is treated as it was. Line numbers in load_keyboard_config come from a counter the lambda increments, so kKeyLayoutLedOffsetLine and is_key_layout_key_line see the same numbers as the old for loop.

For the bounds, the key layout uses platform::kKeyLayoutMaxBytes and the ini file kIniMaxBytes. Both need to exist and sit well above any real file. The keyboard path keeps its file_found check and calls show_config_failure when the open fails. That ends the program through exit_program, so the dereference of the optional after it only runs when there is text. The ini path still silently does nothing when the file does not open. I'll add the headers this needs: algorithm, optional, string_view, plain_files.h for read_at_most, and definition_files.h, which probably declares read_to_first_text.

One thing to check in read_at_most is whether a file exactly max_bytes long counts as cut. It should not raise the note. Ctrl-Z handling is not part of this reader now, and I'm not adding it.

Tests should pin down several cases. LF, CRLF and a missing final line end give the same lines and numbers as before. A line longer than kConfigLineChars keeps its first kConfigLineChars characters, with a trailing '\r' stripped only within them. Blank lines still count toward the key layout line numbers. A file over the bound yields only the lines within the bound, a possibly partial last one included, and queues exactly one start report naming the path. A missing ini file still leaves the defaults: list name "LOAD" and autoplay off.